Document operations such as spline, integrate, diff and calcBuf decide for themselves how to ask the user questions, for example whether to sort an unsorted buffer. The caller should supply who answers these questions, so the model stops depending on the UI. The benchmarks must keep compiling and behaving the same.

Today the spline benchmark calls doc.spline(0, points, 2) on a document with one signal buffer, then pops the appended result on each iteration. The document operations that may need to ask about an unsorted buffer (spline, integrate, diff, calcBuf) now take an extra argument that answers such questions. The controllers in FitManager, NormalizeManager and CalcManager pass AlertQuestions::instance() and show any returned message through Alert::show. So this benchmark has to pass something that answers too, or it will not compile.

I pass AlertQuestions::instance() so the benchmark matches what the menus use. I could write a stub that always agrees, but the singleton is simpler and matches the other benchmarks. The signal is built with the sorted flag true, so the question probably never comes up while timing. A test for the questions themselves belongs elsewhere: it should check the title, message and buttons of each alert, that the first button goes on, and that the second cancels.